The random-user check of the torsion details recomputes the full torsion solution every time it inspects the table, even when the section is identical to one it has already checked, for example after reopening the window or picking a unit. This makes long random runs slow. Each distinct section should be solved only once per run.

CheckTorsion currently calls analysis::ComputeTorsion on user.module.SelectedShape, the screen texts and the separator every time it checks the table, then takes the TorsionResult out of the returned variant. The random user often comes back to the same section: it reopens the window or changes the unit. Each return repeats the full solve for the same inputs, and that probably dominates the run time. I'll keep a function-local static std::map keyed by a string made from the shape number, the separator and every screen text joined with newlines. The key covers the shape, separator and texts that ComputeTorsion takes, so two calls with equal inputs share one entry, and a change in input makes a new key unless a screen text itself contains a newline. Because the static lives for the whole process, the cache lasts one run. I'll also pass TorsionOptions with keepField set to false. The check only reads the result rows, so cached entries don't need to keep a field, which keeps memory low.

The cached variant still holds a SectionError in the failure case, so the existing "torsion rows for no section" path is unchanged. I still need to confirm that TorsionOptions and the four-argument ComputeTorsion overload exist in analysis/torsion.h, and that SectionError names the right alternative of the variant. The early return for rows that stay 計算中… happens before any lookup, so it adds nothing to the cache. A test should pin down that an identical section checked twice gives the same rows as before, and that a changed text or separator gets a fresh solve.